The record-file reader's header comments leave out several ways a file is rejected, and they don't say what the payload reader does when a caller asks for more bytes than remain. Callers need both documented, so that bad files and short records are reported clearly and name the file.

At present the comment on read_record_file lists only some rejections. These are a missing file, a first byte other than 75, a trailing length byte that differs from the leading one, and a file that ends inside a segment. It does not mention a length byte above 130, a file with no record at all, or a missing closing byte 130 after the record. The RecordReader comment just says it takes items in order. It is silent on over-reads. A get_* that asks past the end throws RunError with kExitInput, and the message does not name the file ("o registro termina antes do item pedido: ...").

I am documenting the current behaviour rather than changing what RecordReader throws, because the reader only holds the payload and has no path to put in a message. So the contract asks callers that know the expected length to compare remaining() first and raise their own file-naming error. I probably still need to check the callers to see whether they do that comparison. Tests should cover each listed rejection, including a length byte of exactly 130 versus 131, and an over-read that gives kExitInput.